When the site page window can't launch the browser, it shows its own warning with the address to type by hand. Other places that open a web address should give the same fallback. That way the user always gets one consistent message and the address to copy, whichever screen they start from.

Right now JanelaPaginaSite::abrirNoNavegador returns false when m_endereco is empty. Otherwise it asks plataforma().sistema->abrirEndereco to open the address. If that isn't possible, it warns that the browser could not be opened and includes the address in the message. That open-or-warn logic is written inline, so any other screen that opens a web address has to copy the check on plataforma().sistema, the message text and the return value. Copies like that drift apart.

I'll move that behaviour into a shared helper, abrirEnderecoOuAvisar in help/funcaoEnderecoFabricante. The window keeps only its empty-address guard and delegates the rest. The helper has to keep exactly what the window does today: a null sistema counts as a failure, the same warning text with the address appended, the caption from programa().legendaMensagem(), and true only when the browser actually opened. Other callers in the project that open addresses should probably switch to it too; that still needs a look. A test should check both outcomes: a successful open returns true with no message, and a failed open or missing sistema shows the warning and returns false.